Outgoing WebSocket messages can sit idle before they are written. When binary messages arrive in quick succession, such as audio packets while the encoder catches up, the socket treats them as a burst and holds the batch for a fixed window before writing it. Messages sent after a pause, text messages, pings and closes leave at once. The result is extra latency and a tangle of timestamps and special cases that is hard to reason about. No message should ever wait on a timer. Messages sent in a tight run should still go out together in one task and one stream write, in the order they were sent.

Today `send` records whether a message is binary and compares the current time with `lastBinarySend`. If the gap is under `kBurstGap`, a fresh batch is marked `delayed`, and `scheduleBatch` hands it to `workQueue->after(kCoalesceWindow, ...)` instead of `async`. A text message that lands on a delayed batch clears the flag and schedules a second, immediate drain, so one batch can have two drain tasks, and `_sendBatch` needs a `taken` flag so only one of them sends. `sealOutgoingBatch` detaches the open batch and, if it is still delayed, reschedules it immediately so a ping or close never overtakes it. `endBurst`, called from `_handleMessage` and `handlePong`, resets `lastBinarySend` so a reply to something received is not treated as part of a burst.

All of this exists to buy coalescing, and the price is a real wait of up to the window on exactly the traffic that is most latency-sensitive. The work queue already provides coalescing for free. If a send queues a drain task only when no batch is open, every message sent before that task runs is appended to the same batch. It then leaves in one write with no timer at all. Tuning `kBurstGap` or `kCoalesceWindow` would only move the trade-off around, because any window still makes something wait.

With one drain task per batch, `taken` and the second-task case disappear. `_sendBatch` still clears `outgoingBatch` under the lock when it matches, before it swaps out the messages, so a send that races with a running drain starts a new batch with its own task. Because no batch is ever left waiting on a timer, `sealOutgoingBatch` only has to drop the open pointer. A ping or close queued after it then runs after that batch's already-queued drain, and later sends go into a new batch behind it. This ordering assumes the work queue runs tasks in FIFO order, which I should confirm. The struct also loses `delayed` and `taken`, the constants and `lastBinarySend` go, and the `scheduleBatch` and `endBurst` declarations and the two `endBurst` calls are removed. The comment on `OutgoingBatch` has to describe the new rule.

A test should send many binary messages before the work queue runs and check that they produce one write in send order. It should check that a message sent while a drain is running gets its own task and is not lost. Binary and text interleaved must keep their order, and a ping queued after pending sends must go out after them. Nothing should depend on elapsed time.